The argument records for attribute and register operations (the attribute index, the scaled attribute and the register index) are written out again, identically, in several operation source files. Keep one shared definition so these copies cannot drift apart.

This file defines RegisterIndex, AttributeIndex and ScaledAttribute locally. Another operation file has the same three structs, character for character, and a third file repeats AttributeIndex. Each serialises its index, and for ScaledAttribute also its scale, through CommandWriter. RegisterIndex reads registers->reg[index]. Since the copies are independent, a change to how an index is written would have to be made everywhere and could be missed in one file. So I want a single definition in the shared header that already holds the generic argument records, such as Three, and the per-point operation template.

RegisterIndex points to LASregisters, so that header has to include filter/lastransform.h. It is probably worth checking that this adds no include cycle. Next to this file, the other copies get deleted too, and each user needs to include the shared header. Behaviour should not change. Tests should confirm that written commands still put out the index, and the scale after it, and that register-based operations still read the right register.